The sources are not consistently formatted. Some statements run past the project's line-length limit, such as the "written to" and "writing to … again" messages and the progress-text `snprintf` call. Others are wrapped even though they would fit, such as the one-line `if` in `LogLineWriter::Fail`. Every file should match the formatter's settings, so that running the formatter changes nothing and reviews show only real edits. Program behaviour and message text must not change.

In this file, `LogLineWriter::Fail` puts a short `if` body on its own line. The `say_` calls in `WritePending` and `LogSink::Finish` build messages on single lines that go past the limit. The `std::snprintf` in `ProgressText` packs arguments unevenly across two overlong lines. The same kind of drift shows up elsewhere: hidraw constructor parameters wrapped too early, benchmark `printf` format strings that are too long, and a split `if` with an initializer in the decode command.

Rather than fix a few lines by hand, I run the formatter over everything, so one set of rules decides each break. Hand-wrapping would drift again with the next edit. Letting the tool own the layout means a format check can keep it that way.

The main risk is a change that is more than whitespace. Every message string passed to `say_` has to stay byte-for-byte the same. Where the formatter splits a long `printf` format string into adjacent literals, the pieces must join back into exactly the old text. The `ProgressText` format and its argument order must stay the same, since it writes into a fixed `char b[96]`. I also check that no reflow changes operator grouping in the `ioctl` condition or the concatenations; wrapping does not change how these expressions are evaluated. The existing tests should pass without edits. What I want to pin down is a format check, probably in CI, that fails when running the formatter would change any file.